When the database file refuses writes, the program starts anyway and then fails on every write. This happens when another program holds the file, when the file is read-only, or when its folder forbids a journal. The refused commit's error also loses its database code. Startup should detect these cases and name them clearly, and the right kind of refusal must stay recognisable.

Right now Baza::polacz opens the file and then only checks its content. A file that opens fine but will not take writes gets through. TransakcjaBazy calls m_db.transaction() and m_db.commit(), and blad() returns m_db.lastError(). That driver-level error drops the database's own code on a refused commit. Without the code, callers cannot tell a lock from a read-only file. So I begin and commit with plain BEGIN and COMMIT statements through a private polecenie helper. On failure it stores the query's error in a new m_blad member, and blad() returns that instead.

For startup I add sprawdzZapis, called between opening and the content check. It starts a transaction, tries one CREATE TABLE, and lets the destructor roll it back. Only errors that PlikOdmawiaZapisu classifies stop the start. A lock gets its own message. Other errors are left for sprawdzZawartosc. Tests should cover three cases: a locked file, a read-only file, and a refused commit that still carries its code.